The quote report step ("AllReport") and the data report step ("AllData") are listed in the page table but have no page behind them, so the wizard has nothing to show for them. Each step should open its report page, the same way the switches step already does.

PageTable's constructor builds a list of entries, each with a name, a step constant, and a factory. RezurSwitches is registered with MakePage<RezurSwitches>. AllReport under QuoteStep and AllData under DataStep are registered with nullptr, so those steps have no page to build. The page classes live in results/AllReport.h and results/AllData.h, and the file currently does not include either header. The fix is to include both headers under their step comments and replace the two nullptr factories with MakePage<AllReport> and MakePage<AllData>.

I am keeping the existing table and factory template rather than adding special-case code, so these entries work like the others. PrintMotion and the later steps stay nullptr for now. Both classes probably need to be constructible the way MakePage expects, so I need to confirm their constructors match RezurSwitches. A test should check that the AllReport and AllData entries have non-null factories and return pages of the right type.